At the end of every frame, the copy of the audio owner's memory to the mixer scans every page's flags, even when only a few pages were written. That costs time on each frame for no gain. The copy should visit only the pages written since the last copy. It must still copy the whole space when the owner changes, and must mark each written page once.

Today, when audio_op_start is forced and the owner has not changed, it loops over all PAGE_COUNT pages and skips those without PAGE_WRITTEN. Every write path (write_bytes, copy_runs, copy_overlapping, q64_memset, q64_pmemcpy_pages) just sets the flags byte to 255. So the cost of the copy is set by the size of the address space, not by how much was written. I'll keep a list in page_table, written plus written_count. Every writer will go through one inline helper, mark_page_written. The helper appends the page only when its PAGE_WRITTEN bit is not already set, and then stores 0xFF. Because of that check, a page appears once, and the array can never outgrow PAGE_COUNT entries. The forced copy walks only the list, clears the bit on each page, and resets the count. A change of owner still copies every page, clears the bits, and empties the list.

A test should pin several things down. A read allocates a page but must not list it. A two-byte write across a page boundary lists both pages. A second write to a listed page adds nothing. A direct change to an owned page behind the kernel's back must not reach the mixer. After the copy, the count is zero and the flags read 254.